The dev server's C++ sources follow no consistent layout. Function bodies open their brace on a separate line, some one-line helpers and early returns sit on one line while similar code elsewhere is split, and wrapping of long calls varies from file to file. Because the style is not pinned down, every edit risks unrelated whitespace noise in review. I want the whole dev server reformatted to one agreed, tool-enforced style: braces on the signature line, no single-line if bodies or function bodies, and consistent wrapping. Behaviour, including every response text, must not change.

Right now every function in this file puts its opening brace on its own line: contentTypeFor, isDigits, analyticsEvents, and the Server handlers from pushRegister down to staticFile. contentTypeFor is a run of one-line ifs that each return a MIME type. Other parts of the dev server do the same things with small variations. escapeHtml is a one-line function body, and a few long calls such as the fsync/close/rename condition in writeFileAtomically and the set_content call in sendDocument are wrapped early even though they fit on one line. Nothing is wrong with how the code behaves. The problem is that nobody can predict the layout, so each hand edit picks its own style.

The cause is that no formatter is applied to the tree. I want to write down the style once and run it over every dev server source, so that from now on layout comes from the tool and not from whoever touched the file last. The rules I'm choosing are: opening braces attached to the signature, short if statements and short function bodies always broken onto their own lines, and a column limit that sets where long expressions wrap. Under that limit the fromStdString(...).trimmed() line in analyticsEvents has to break after the equals sign, and the writeFileAtomically condition can join into a single line.

I could reformat only the files I'm already editing. That would leave the project half in one style and half in the other, and the noise would keep showing up in later changes. Another option is to keep the old brace-on-its-own-line style and just enforce it, which would make this change smaller. But the attached-brace style matches how the lambdas and control blocks in these files are already written, so function definitions end up being the odd ones out. One sweep across all sources gives a single noisy change and clean diffs afterwards.

The risky part is string literals. In privacyPage the formatter moves the HTML fragment so it starts on the QStringLiteral line and indents the continuation pieces differently. I need to check that only the whitespace between the adjacent literals moves and that nothing inside the quotes changes, because the privacy notice, the reset page, and the activation page are user-facing text. The same goes for the error codes and JSON keys passed to sendError and sendJson. Comments must survive untouched too: the notes on analytics input shapes, on time_json round-tripping, and on segment checks in staticFile. Macros and the constexpr limits at the top of the file should keep exactly the same tokens.

Apart from this file, I'll run the formatter over the utility source with writeFileAtomically and the send helpers, the benefits and categories handlers, and the account registration code. Probably the headers and any remaining sources as well, so that nothing stays in the old style. The configuration has to be committed next to the code, and the build or CI should probably run a format check so the style doesn't drift again. Whether an existing lint step can host that check still needs a look.

For testing, the right proof is that nothing observable changes. The existing request-level tests should pass without modification. A format check in dry-run mode should report no differences after the sweep. It's also worth diffing the compiled object files, or at least the preprocessed token stream, before and after, to confirm that only whitespace changed. A test that fetches the privacy page and compares its body to the expected text would pin down the one place where a reflow could plausibly slip.